In the RowBlocks test EveryRowOnceAndSmallBlocksLast, several conditional checks have bodies with no braces. One of them is a nested `if` and `for` whose single statement is an `EXPECT_NE`. This does not match the brace style we want across the tests. Unbraced bodies around gtest assertion macros also invite dangling-else warnings and risk mistakes when someone edits them later. Every conditional and loop body in this test should be braced, and its behaviour should not change.

The test builds `blocks` from `zeb::row_blocks(c.n, c.threads)`. When there is more than one thread and more blocks than threads, it loops over the first `c.threads` blocks with `EXPECT_NE(blocks[b].last + 1, blocks[b + 1].first)` to check that neighbouring blocks are not contiguous. Near the end it has two size checks. If `c.n >= 4 * c.threads * zeb::kLeastRowsPerBlock`, the last block must be no larger than `kLeastRowsPerBlock`. If `c.n >= 2 * c.threads * zeb::kMostRowsPerBlock`, the first block after sorting must be exactly `kMostRowsPerBlock`. All of these are written as bare `if` or `for` bodies. gtest's EXPECT macros expand to statement forms that can trigger dangling-else warnings under some compilers, and the nested unbraced `if`/`for` is fragile to edit.

The fix is purely mechanical: wrap each of those bodies in braces. I considered rewriting the conditions, for example as early `continue`s, but that would alter the structure for no gain. Adding braces keeps the conditions, the bounds and the assertions exactly as they are. Nothing outside this test needs to change. No new test is needed either, because the existing assertions still pin down coverage of every row and block-size ordering. The only thing to confirm is that the test compiles cleanly and still passes for every case.